The update reminder, which lives in the web layer, and its tests still get the application's name, maker and title from the forms layer. That forces the web and platform code and their tests to depend on window handling just to learn a few fixed product facts. These facts should come from the platform layer, so the reminder and its tests no longer pull in forms at all. While the tests are being touched, their many string literals should also use one consistent, modern Qt style. No expected values or reminder behaviour should change.

Today the reminder test includes the forms application header only so that its `reminderKey()` helper can call `forms::applicationName()`. It appends `QLatin1String("/Settings/")` and the encoded `Duration` key. Every data row with stored date text spells it with `QStringLiteral`, and the final check compares the shown message against a two-part `QStringLiteral` joined across lines with a `\r` between the two sentences. The production reminder code does the same: it includes the forms header to read the application name.

The real need is the dependency direction. A reminder that reads and writes one setting and shows one question has no business knowing about forms. The product facts are constant data that the platform settings store already needs, because `QtSettingsStore` is built from the maker and title. So they belong beside the platform code. Once the reminder code takes them from there, this test has to take the key's application part from the same place. Otherwise the key it seeds in `RecordingPlatform` could drift from the key the reminder actually reads.

I could leave a forwarding function in forms that calls the platform one, and change nothing here. That would keep the test compiling, but it would also keep forms as an include of a test that exercises no window at all, which defeats the point. I could also hard-code the key text in the test, but then the test would stop following the single place where the name is defined. Calling the platform function directly is the honest option.

For the literals I bring in `Qt::StringLiterals`. I replace `QStringLiteral(...)` with `u"..."_s` and `QLatin1String(...)` with `"..."_L1`, matching what the production reminder and the other settings tests use. Both still build the strings at compile time, so nothing changes at run time. Several rows that were wrapped only because of the long macro now fit on one line. A few cases need care. The row with Arabic-Indic digits uses `\u` escapes, which mean the same inside a `u"..."` literal. The expected message joins two adjacent literals, and only the last one carries `_s`. That is legal: adjacent literals concatenate first and the suffix applies to the whole, so the `\r` stays exactly where the production `reminderQuestion()` puts it, now built with `u'\r'`. The `absent` sentinel keeps its text, and the empty `QString()` rows stay as they are.

Other code has to move in step. The start-up window test and the real settings-file test build the same key, or construct the store from maker and title, so they switch to the platform facts too. Their include lists also change, including forms headers that move into a lifecycle folder. The reminder's own functions now take `QStringView`. The test passes fetched `QString` values into `reminderStep`, and those convert implicitly, so no call sites here need edits. Whether anything else still includes the old forms application header needs a look once these are moved.

The tests must keep pinning exactly what they pinned before. The 14/15-day boundary goes both ways and across a year end. Malformed stored text stays quiet: locale dates, signs, trailing time or space, other scripts' digits, impossible days, year zero and month thirteen. A first run or an empty value stores today. A failed write opens nothing. The question's exact text, icon and Yes/No buttons also stay fixed. Because every expected value is unchanged, any failure after the move would point to a real difference in the key or the text, and not to the literal style.